The static analyzer flags the `for (auto _ : state)` loops in the benchmarks `OpenHundredFiles` and `EditOneSpecimen` as dead stores. This is noise: the loop form is the benchmark library's own idiom. The warning should go away, with a stated reason, and real dead-store checks should stay active elsewhere.

In `OpenHundredFiles` and `EditOneSpecimen`, each timed loop is `for (auto _ : state)`. The loop variable is never read, because the benchmark library only uses the iteration to count and time rounds. clang-analyzer's deadcode.DeadStores check still reports the value stored into `_` as unused. The code is correct and the form is what the library expects, so I don't want to rewrite the loops into something else or rename the variable just to hide the warning.

The narrowest fix is a `NOLINT` comment on each of those two loop lines. It names `clang-analyzer-deadcode.DeadStores` only and says why: it is the library's loop. That keeps the check working for the rest of the file, which turning it off in the config would not. Other benchmarks in the file may have the same loop header and probably need the same comment, so I should check them. Nothing changes at runtime. The useful check afterward is a clang-tidy run that no longer reports these lines.